Importing edited PNGs into several pictures of one file currently rewrites the file once for each entry. That leaves one backup per entry, and the file can be seen half changed between rewrites. I want one command to replace several entries in a single rewrite with a single backup. It should be all or nothing, and it should refuse to write any entry twice.

Today the header offers only ReplaceFileDat. It replaces one entry's stored data and its four table words, and it updates DatSize[index]. After that the caller closes, re-opens and re-scans the file. A multi-picture PNG import would have to call it in a loop. Each call makes a backup, and a failure partway through leaves the file half changed. Calling it in a loop would also need a re-scan between calls, because later entries move. So I am declaring a batch form, ReplaceEntries, which takes a vector of updates. Each update carries an entry number, its bytes, and a four-word array. I need the array and vector includes for this.

The implementation sorts the updates by entry number and then validates everything before it writes anything. It refuses an entry named twice. It refuses sizes that do not fit 32 bits. It refuses a size change in a texture bank. It refuses entries that are out of order. The layout must match one ReplaceFileDat per entry, so bytes between replaced entries carry over. Tests should check that the combined rewrite produces the same bytes as separate replacements. They should also check that a duplicate entry leaves the file untouched, and that only one backup appears.